Filtering and comparing row values is slow. Every null check and type lookup on a row's value calls into QtCore, and filters do this many times per row. Filter evaluation should read a value's kind and nullness cheaply, in place, and give exactly the results it gives today.

In the filter code, IsNullValue calls isValid() and isNull() on each QVariant. NumberOf switches on metaType().id() before reading the double, int or long long in place. So each value costs several out-of-line calls into QtCore, and a filter evaluates nodes across every row. The same pattern shows up in the dataset's comparisons and in the memory table's range checks. I want one inline helper, shared by all of these, that gives the held type id, or 0 for an invalid or null value.

I'll use the shared HeldKind header rather than a local shortcut, so all callers agree on what null means. The edge case is pointer types, where isNull() also looks at the pointer value. The helper falls back to isNull() for those. For NumberOf, a null value now reaches the switch as kind 0, so it lands in whatever default case the switch has. I still need to check that this gives the same result as before. Tests should confirm that null, invalid, pointer-held and numeric values give the same filter results as before.